When the catalogue renames a file on disk and the rename fails, the error text "File '%1' could not be renamed !" always appears in English. It is not in any translation catalogue, so a localized build cannot offer it in the user's language. The message should be translatable like the rest of the interface, and its wording and the file name it shows should stay the same.

Right now `CatalogTable::renameOnDisk` builds its failure message with `QString::fromLatin1(kRenameFailed)`. It does this in two places: once for the plain failure and once for the ".!" info-file case, where the text is filled with `oldName + ".!"`. The constant is a bare char array, so lupdate never extracts it and nothing can translate it. Other modules are moving their message constants to `QT_TRANSLATE_NOOP` with a fixed context and looking them up through `QCoreApplication::translate`. I'll do the same here with a "Store" context. `CatalogTable` is probably not a QObject, so I can't use `tr()`. Keeping the text in a namespace-scope array also keeps one source string for both call sites.

I need to include QCoreApplication. Both uses have to switch, including the `.arg` for the info-file name, and the English text and `%1` placeholder must stay byte-identical so existing translations and tests still match. A test should force a rename to fail and check that, with no translator installed, the returned `DbStatus` has `IoError` and the same English text as before. I also need to check that the translation sources get regenerated to pick up the "Store" context.